The decoded comment for a register, meaning its name, any read-only or shown-only note, and its field values, is built only inside the snapshot writer. Other commands now in progress (diff, watch, export) need the same one-line description, so it should be available to them instead of each copying it.

Right now the snapshot source file has a `comment(reg, values)` helper in its anonymous namespace, and `registerLines` is its only caller. It starts from the register's name. It adds " (read-only)" or " (shown only)" depending on `reg.access`, and writes "shown only" alone when the name is empty. Then it appends every field of that register that `decodeField` can decode from `values`, giving "name=value" pairs. The text is only reachable through a whole snapshot line, so the new diff, watch and export commands cannot get it.

I plan to move the helper out of the anonymous namespace unchanged and rename it `registerComment`, because a bare `comment` is too vague to export. I will declare it in the header with a short doc comment and include `chip/ChipDescription.h` there for `Register`, and I will change `registerLines` to call the new name. The snapshot output must stay byte-for-byte the same. A test should call `registerComment` directly on a read-only register, on a shown-only register with an empty name, and on a register whose fields cannot be decoded from `values`, where the result should be just the name.